When exporting the trend view to a PNG fails, for example on a full disk or in a folder that cannot be written, nothing tells the user. The file silently fails to appear. The export should report the failure, with a reason, in the same status area the trend tab already uses for log errors. A caller such as a test should be able to learn why the export failed.

Today `exportPng` opens a `QBuffer`, grabs `m_view` into it as PNG, and hands the bytes to `files::writeWhole`. It returns only a bool. The `why` string that `writeWhole` fills is a local and is thrown away. `choosePngFile` ignores even the bool, so a failed export leaves no trace. I will add an optional `QString *why` out-parameter, following the pattern `config::saveFile` already uses with `&why`. Passing null must stay allowed.

There is an edge case. If the buffer open or the grab-and-save fails, `writeWhole` never runs and the error string would stay empty. I will seed it with a default message, "the picture could not be made", so every failure carries a reason. On failure, `choosePngFile` puts `DiagText::ExportFailed` with the reason into `m_logState`. That text entry probably still needs adding to the language table. The whole-file test's full-disk case should stop exempting `TrendImage` from the "failed without a reason" check. The `TrafficText` exemption can go as well, since `exportText` is gaining the same parameter.